Devices can now wait on a change feed instead of polling, but the server tests cannot exercise it properly. The in-process test server always takes a random port, so a restart cannot be tested on the same address. It also cannot be given a short feed hold, a per-account feed cap or a small worker count. Nothing starts a second, separate server on the same PostgreSQL database, so a change saved through one server can never be checked to wake a feed held on another. Saving a note as another device would also takes a lot of setup in each test.

The test server wrapper builds a VelmServer::Config with the data directory, the database URL, a releases directory, the attachment limit and the sign-in rate, and it hard-codes config.port to 0. The server now has a change-feed subsystem: a ChangeHub fed by Db::announce, a WorkerPool sized from the thread and feed counts, and the feed routes. None of that can be tuned or observed from the tests as they stand. With a 25-second default hold and 10 feeds per account, a test that waits for a feed to answer "nothing changed" or to refuse an eleventh feed would be slow or clumsy.

I will expose the knobs as plain public members that take effect at the next start: fixedPort, feedHoldMs, feedsPerUser and threads. Their defaults are 0, 25000, 10 and 8, and they feed straight into the config. fixedPort lets a test stop the server and bring it back on the same port, the way devices see a restart, and then check that their feeds reconnect. A small thread count lets a test check that held feeds do not starve ordinary requests. I will also add openFeeds(), which forwards to the server, so a test can wait until feeds are really parked, or really gone, before it asserts. I still need to confirm that the server offers that accessor under that name.

The cross-server case matters most. On PostgreSQL, announce goes through pg_notify, and only another process can show that a listener on a different connection picks it up. A second in-process server would share statics and thread-locals such as the thread-local announcement list, which would blur exactly what I want to prove. So I will run the real binary as its own process. It gets its own temporary data directory, but I copy in the other server's signing.key so that tokens from one server are accepted by the other. I find a free port by listening on port 0 and closing again. This leaves a small window in which something else could take the port, which I accept for tests. The process gets --data and --port, --database only when a URL is given, and any extra options such as --feed-hold. Its stderr is forwarded so failures are visible.

Start-up polls /healthz up to 200 times, waiting 50 ms on the process between tries. It stops early if the process exits, and then reports that the server did not come up on its port. The destructor terminates the process, waits up to ten seconds, and kills it if needed, so a stuck feed cannot hang the test run.

For the pushes I will add a helper that sends one note change to /notes/v1/sync/push. The version is baseVersion plus one, and base_version is included only when editing an existing version, so a new note omits it. Callers read the stored version from "results". This needs the QJsonArray include.

The tests should pin down several things. A push through the separate process wakes a feed held on the in-process server, and the reverse. A feed with nothing to report answers after the short hold. An account over its feed cap is refused. openFeeds drops back to zero once the clients leave. After a restart on the fixed port, feeds connect again.